The measurement tool reports the wrong tree figures for the first opening of an imported book. It subtracts the size of the decoded text from the reader's resident growth, as if that text were part of the growth. On the first opening, though, the text the import handed over is already resident. So the growth is the tree alone, and readerTreeBytes, readerTreeRatio and readerTextAndTreeRatio all come out wrong. These need to reflect what the reader really costs.

Right now `run` keeps `decodedUnits` from `text->size()` before the text and tree are reset. It then computes `readerTreeBytes` as `reader.rssBytes` minus twice that count. It also reports `readerTextAndTreeRatio` as `reader.rssBytes` over `utf16Bytes`. Both assume `reader.rssBytes` counts the decoded text plus the tree. That does not hold for the first opening, which builds on the text the import passed along, and that text is resident from the import on. The growth the reader records is therefore only the tree. The subtraction makes the tree look smaller, possibly negative, and the text-and-tree ratio leaves out the text.

I'll take `reader.rssBytes` directly as `readerTreeBytes`. I'll compute the combined ratio as the tree plus `utf16Bytes` (the text in UTF-16, twice its size in units) over `utf16Bytes`. `decodedUnits` then has no use and goes. I'll add a comment on why the growth is the tree alone. The guards where `utf16Bytes` is zero stay as they are. How the reader measurement is taken, and whether it really starts from the import's resident text, probably needs a look elsewhere. A check should pin down that the combined ratio is the tree ratio plus one, up to rounding, for a non-empty book.